The command-line renderer can only produce its pictures by enlarging the 800 x 443 capture, the same way the export dialog does. A large PNG made this way is blurry, and there is no way at all to get SVG or PDF output, whether for one project or for each row of a CSV batch. Users who prepare laurels for print or the web want the picture drawn afresh at the size they ask for. They also want to choose the DPI, the background and the wreath colour. Failures must be reported per row, the same way as today.

At present, both runSingle and BatchPipeline's workers call ExportPicture on renderer.capture(...) with the TExportOptions from the command line. The pipeline even keeps a reference to just those options. The parser now knows when an output should go through the print export instead. That is the printExport flag, which covers PNG, SVG, PDF, and JPEG with --sharp. It carries its own printOptions, plus an optional wreathColor as a project colour value. The runner has to honour that in both paths. Handing the pipeline only TExportOptions no longer carries enough.

I want one function that writes a picture for a given list of texts, used by both single and batch runs. That way the choice between the two export routes lives in one place. It takes the whole RenderCommandLine. If printExport is off, it does what the code does today. If it is on, it asks the renderer for the composition with the row's texts and copies printOptions. If --wreath-color was given, it resolves the colour with ColorToQColor against that composition's palette, since system colours only mean something relative to a palette. Then it calls ExportForPrint. The parser can't resolve the colour up front because it has no composition. Resolving it per call costs almost nothing.

ExportForPrint reports failure through a TWriteResult rather than throwing. The single path and the worker loop both already catch exceptions and turn them into messages through failureText ("error: …" and "row N: …"). So I throw ECorvantaError with written.message() instead of adding a second error channel. The pipeline now holds a const reference to the RenderCommandLine. That reference lives in the runner and outlives the pipeline's scope in runBatch, so the lifetime is as before. Workers copy printOptions locally, so nothing shared is mutated. Whether renderer.composition is safe to call concurrently from several workers, as capture presumably is, still needs a look. For the single run I pass an empty text list. I should confirm that composition({}) and capture({}) behave like the old argument-less capture().

Tests should check several things. A single-project run writes valid PNG, SVG and PDF at the requested size. A JPEG without --sharp still takes the capture route unchanged. A batch run produces one print-exported file per row. A failing ExportForPrint, such as an unwritable path, is reported as "row N: …" and counted as a failure without stopping other rows. A wreath colour given as a system colour comes out in the palette's actual colour.